The "Add Minutes And Seconds" dialog offers no way to close it from its title bar. If it were closed that way, or by Alt+F4, the calling check boxes would stay ticked. Closing the window in any way other than OK should act exactly like Cancel and clear them.

Right now DmsEntryDialog builds its window with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so it has no close button. Its private Cancel() slot is the only place that runs options_.onClose before calling reject(). A plain QDialog::reject() bypasses that hook, and Alt+F4 or a close button would go through reject() rather than through Cancel. So if I simply added Qt::WindowCloseButtonHint, closing from the title bar would leave the boxes ticked. Escape probably reaches reject() the same way, but keyPressEvent is overridden, so I need to check it.

Rather than catching closeEvent, I'll override the public reject() slot itself. It runs onClose and then calls QDialog::reject(). The Cancel button then connects to reject, and Cancel() goes away. Every path out of the dialog except OK now passes through one place, and OK still goes through accept() without onClose running twice. Tests should check that the close button, Alt+F4 and Cancel all clear the boxes, and that OK writes back once.